The test helpers and test suites call both the clip description passed to MakeClip and the conversion description passed to Convert `spec`. In tests that also deal with format definitions and output options, the generic name reads ambiguously. Rename these local variables and the MakeClip parameter to one clearer, consistent name, "recipe", throughout the test code. Test behaviour must stay exactly the same, so this is purely a readability cleanup.

Today every test that builds a synthetic clip declares a vt::ClipSpec named `spec`, sets Seconds and Args on it, and hands it to vt::MakeClip. The transcode tests reuse the same name for vt::TConvertSpec before calling vt::Convert. MakeClip's own parameter is also `spec`, and it reads Seconds, Video, Size, Rate, Audio, Channels, SampleRate and Args from it to build the ffmpeg argv. In the format tests that word sits next to format codes, settings and probe facts, so a reader can easily mistake it for a format specification rather than a description of how to produce a clip. I'll rename it to `recipe` everywhere. Renaming the ClipSpec and TConvertSpec types would be broader and would touch every caller's declarations, which is more churn than the readability problem justifies, so the types keep their names.

This is a mechanical rename with no change in behaviour. Every read and write of the variable has to follow, including the TranscodeCopy setup that reassigns Seconds to 2.0 between calls and the branch that sets UseInputOptions and InputOptions.StartTime. In MakeClip the parameter rename must cover every field access, and the unused `layout` local stays as it is. No new test is needed. The existing suites still building and passing is the check, and any use I miss will fail to compile. I'll probably grep for leftover `spec.` uses in the test sources to confirm the new name is used consistently.